`quillon trace` has no way to clean up a scan before it is thresholded to one bit. Scans with uneven paper brightness trace poorly. Users want the desktop program's dynamic threshold and hole filling available on the command line, applied to every page of a raster before tracing.

Today ConvertRaster takes the drawing's raster and goes straight to the one-bit step when the image is not already one bit. That step uses either image.automaticThreshold() or the fixed i_Gray level, so a scan whose halves differ sharply in paper brightness cannot be handled. ConvertJob carries only the record, the observer inputs and the destination, so a caller has no place to put raster clean-up. I am adding a callback to ConvertJob, a std::function taking raster::CRaster&. This keeps the batch layer ignorant of the dynamic threshold and hole-filling code, and the CLI builds the callback from its own options. A CRaster forward declaration avoids pulling in the raster header.

An empty callback means nothing runs. When it returns false, ConvertRaster reports a failure detail and returns kStatusConvert1BitFailed, because that failure belongs to the same stage. The callback runs on every loaded page, before the IsOneBit check. Tests should pin down three things. Dynamic threshold with the outline and fill methods succeeds. A box size of 20 is rejected with a "box size" message. A hole size of 0 fails with "Holes size must > 0".